The setup test harness mixes encodings. Transcripts and log lines come back as UTF-8, and medium files are Windows-1252 while setup descriptions are UTF-8. The tests' literals are Windows-1252, so comparisons need conversions and are easy to get wrong. Every text should use one encoding.

The fixture's comments describe a patchwork. SetupResult::transcript is UTF-8, and logTexts returns UTF-8 lines. putOnMedium takes Windows-1252 bytes. putSetupDescription takes UTF-8 text and stores it as Windows-1252 with CR LF. The tests write their expected strings as Windows-1252 literals, like the installer's own strings, so any umlaut in a transcript or log line mismatches unless a test converts. I want the harness to hand everything back as Windows-1252 and take everything in that way. That way a test compares bytes directly. The other route would be converting every literal to UTF-8, but that pushes the conversion into each test instead of one place.

The exception is the runSetup script. A person writes it, so it stays UTF-8, and the comment should say so. The implementation of runSetup, logTexts and putSetupDescription probably needs its conversions dropped or reversed to match, and existing tests that relied on UTF-8 need a look. A test should pin down that a non-ASCII character such as "ü" round-trips unchanged through a setup description and appears byte-identical in both the transcript and a log line.